When a page switches the system monitor into PXE or Chromebook mode, nothing checks that PXE mode can work: DHCP may not be served. A monitor already open in one mode also gets replaced without asking. Opening should refuse PXE mode when DHCP is not served, and it should ask before closing a running configuration to relaunch it in the other mode.

Today the command interface documented in this header has a "mode" command that takes mode 0 (PXE) or 1 (Chromebook). As its name says, it sets a mode. It is not an act of opening the monitor. So there is no place to check preconditions or to notice that the monitor is already showing. I want to replace it with an "open" command whose mode argument is optional. Opening is where the DHCP requirement belongs. If netboot autostart is only TFTP, the command should return a non-empty result and show a "DHCP needed" box.

If the monitor is present in one mode and a page asks for the other, the command should ask "Relaunch Layout?". The prompt names the current mode and the requested one. A No answer leaves the current view's mode unchanged. A Yes answer switches it, and the view title changes too, for example to the Chromebook Mode title. Both answers should return an empty result. Presence probably comes from the view-presence tracking. The header comment, the command dispatcher and any page that still sends "mode" need updating. Tests should cover the DHCP refusal, the No answer and the Yes answer.